When an export gives the update file its name, the attendance cache's commit recording which records were written (and the renames) may not yet be on the disk. After a crash, the update file could exist while the cache has rolled back, so records are sent again or their state is lost. The commit must be durable first.

The export already flushes the attendance cache before the update file appears, and the existing test only checks that a flush happened. In rollback-journal mode, though, the commit takes effect when the journal file Attendance.db-journal is unlinked. An unlink is not durable until the directory that held the file is synced. If the directory under folder + "/Attendance" is not synced, a crash can leave the journal behind and undo the batch marks, even though the Update file has already been renamed into place. So the export needs to sync that directory after the cache commit and before the rename.

The test should pin down that order from the recorded calls. It takes the last unlink of the cache journal that comes before the rename whose target contains "/Update ". It then requires a sync of folder + "/Attendance" strictly between that unlink and the rename. Unlinks after the rename are ignored, so a later commit cannot satisfy the check. The test asserts that the journal unlink was seen at all, so it fails clearly if the journal mode changes.